The finiteness checks in the angle adjustment build their Chinese label strings with angleName and concatenation on every call, including the usual case where the value is finite and no message is needed. These loops run for every angle, so the labels should only be built when a check actually fails.

Right now step.finite takes a ready-made string. In checkedPoleCoefficient it gets angleName(k) plus " 的极条件系数", and in distributeTriangleClosure it gets angleName(i) inside a loop over four angles. Both labels are built before the finiteness test runs, and almost always thrown away. I want to pass a small lambda that captures the index by value and returns the label, so the string is only produced on the failure path. That probably means CheckedStep needs a finite overload, or a template, that takes a callable, and that still needs a look. The string overload should stay, since other callers like divideSingle's message are still plain literals.

Capturing k and i by value is fine because the lambda is used right away inside finite. The angleName(k) in the zero-tangent stop branch is already on an error path, so it stays eager. A test should check two things. Finite values must pass through unchanged. A non-finite value must still raise the same message text, for example "… 的极条件系数", with the right angle name.